The team chart now gets a second plot, one against expectation, and its value axis can also be drawn in a power-of-ten unit when values are huge. Both plots' axis titles should show that unit the same way, e.g. "Dollars (× 10⁶)", so a reader never misreads scaled values.

Today the control plot builds its y-axis title inline. It checks whether axis.unitPower is zero and otherwise appends " (× 10ⁿ)" through a file-local powerOfTen helper that turns each digit into a superscript and a minus into the superscript minus. The expectation plot will need exactly the same title. Copying the helper there would let the two drift apart, so I put the formatting on ValueAxis itself as titled(title). The struct already owns unitPower and drawn(), so the unit belongs beside them, and its header then needs QString. With that method in place the control plot just calls axis.titled(valueAxisTitle), and powerOfTen is dropped.

The edge cases are a power of zero, where the title is returned unchanged, and negative powers. For those the '-' has to map to '⁻' before digitValue is used as an index. The file now needs the string-literals namespace for _s. The chart tick test, which now covers every plot including the expectation tab, should check that large values still give whole, finite, distinct ticks. A unit test on titled for 0, 6 and a negative power would fix the exact text.